The download engine still uses names that say little about what each piece is. The worker thread class is TDownThread, its host interface is TDownThreadHost with a ThreadDone callback, the HTTP client is TIdHTTP, and the task is MDTask. The main window, the test helpers and this benchmark all build on those names, so reading any of them means remembering what each cryptic name stands for. The wanted outcome is descriptive names for the worker, its host callback, the HTTP client and the download task, used the same way everywhere. The benchmark should keep working exactly as it does now.

This benchmark fills the service's tile cache with a TIdHTTP client. It builds an MDTask from the parameters and starts Workers instances of TDownThread. Each worker reports back through a small WorkerHost that implements TDownThreadHost: it counts log lines and failed lines, and ThreadDone decrements runningThreads. The program's own TApplication loop serves the synchronized calls. Nothing in it is wrong. It just depends on the old names, and those names are being replaced across the engine.

Because the classes themselves are being renamed and their headers moved, I am not adding aliases. This file has to follow the new names: it includes download/TileWorker.h, net/HttpClient.h and task/DownloadTask.h in place of the old headers. WorkerHost derives from TileWorkerHost and overrides WorkerDone, since the host callback is renamed too. The other uses become DownloadTask, HttpClient and a vector of TileWorker. TileWorker's constructor keeps the same argument order: the createSuspended flag, the index, the task pointer, the host, then a synchronizer (the app here). So the make_unique call changes only its type. I keep local names like threads and runningThreads, because the benchmark's own variables are not part of the renamed interface. The counting logic and the run bound stay exactly as they are.

Other users of the old names must change in step. The test main window is one: it moves to WorkerDone, RunningWorkers and Workers. So are the engine test fixture and the main window, which now implements TileWorkerHost. I should still grep the rest of the tree for remaining TDownThread, TIdHTTP and MDTask references. No new test is needed. The existing engine tests, with the benchmark building and running, show the rename changed no behaviour. In particular, WorkerDone must still be called once per worker so the loop ends.